The names of the desktop-to-service calls ("setSetting", "addDomain", "setSchedule" and the rest) and of the service's pushes, such as "setSettingsLocked", are typed out as string literals in several places: the service's request handler, the desktop's account client, the fuzz harness and the lock tests. A typo in any one copy compiles cleanly, then fails quietly at runtime: a call goes unanswered, or the settings-lock check runs against the wrong name. Each method name should be defined in one place and shared by both sides, so that a misspelling becomes a build error.

In the request handler, each call that changes state starts by asking `refused` with its own name as a literal. Examples are `refused("setSetting")`, `refused("setNetworkProtection")` (used twice, in two different branches) and `refused("setSafeSearchEnabled")`. `refused` probably uses that string to decide whether a locked connection may go ahead. `setSettingsProtection` also pushes `"setSettingsLocked"` to the other connections through `notifyAll`. Each of these strings has to match, letter for letter, a name typed separately elsewhere. The desktop's `Cabinet` builds its calls from its own literals. The fuzz harness has a `methods` table of literals. The lock test's `lock_data` table repeats all of them except `unlockSettings` and `systemInfo`. Nothing ties these copies together.

That duplication is the real problem. If a handler passes a misspelled name to `refused`, it is checked under a name that the lock rules probably do not recognise. If the desktop misspells a call, it is never dispatched. In both cases the build succeeds. I want one shared header in the wire library that holds these names as constants, split by direction. Desktop calls go in one namespace and service pushes in another. That way `ServicePush::setSettingsLocked` cannot be mistaken for a call the desktop makes. Each consumer includes the header and refers to the names by identifier.

I am keeping them as plain `const char *` constants. I am not using an enum or a string-keyed registry. The wire format is text. `refused`, `notifyAll` and `Cabinet::call` already take names as strings. The fuzz harness keeps its `const char *const methods[]` array. Constants drop into all of these without changing any signature. Another option would be to derive the name from `__func__`, because the handler functions happen to share their methods' names. That would tie the protocol to C++ naming, and it would not help `Cabinet`, whose notification and callback names do not follow the same pattern.

In the fuzz harness, the order of the table is part of its behaviour. The first byte of each corpus input selects a method by index. Swapping literals for constants must keep the order exactly as it is, and a comment should say so, so that nobody alphabetises the list later. The same file also has a list of operations a locked connection may start at the account service. Entries like "profiles" and "userInfo" are account-service operation names, not desktop calls. They look similar, but they belong to a different protocol, so I am leaving them as they are instead of mapping them onto the new constants. Calls that never reach `refused` in this file, such as the read-only `domains` and `schedule`, still need constants for the desktop side and the tests.

The change also has to reach the service's dispatcher, where each handler is registered under its method name. Otherwise the one place that matters most still holds a second literal. `Cabinet` needs the same treatment for every `call` and `notify`. Some of its lines grow long enough that the formatter will wrap them. The fuzz file and the test file need the include.

The lock test's table should list every call by its constant, with its arguments and whether a locked connection may make it. That covers both branches of `setNetworkProtection`: off is refused; on with stored servers is refused; on without them is allowed. It also covers both directions of `setSettingsProtection` and `setGlobalFiltering`. Because the table uses the same constants as the handler, a renamed method breaks the build, not just one test row. The expected account-service operations in the last column, such as "profiles" and "userInfo", stay as literals because they are a different vocabulary.